The conversion benchmark reports only one wall-clock total for each case. That shows when a conversion gets slower, but not which stage of it got slower. I'd like each convert case to also report how long each of its processing steps took in its best run, so regressions can be traced to a step.

Today RunConvert builds the engine around a SilentHost. That host drops log lines, and its Pump does nothing, so nothing about the individual steps reaches the benchmark. The harness times each whole call to the body and keeps the best of the runs as a plain double. To get per-step numbers I'll use a host that derives from SilentHost and keeps track of when each step runs, and SilentHost can no longer be final so that it can be subclassed. I'll name it StepClockHost and give it a Steps() accessor. After RunProcessing succeeds, RunConvert passes host.Steps() to RecordStepTimes.

The timing loop can't learn which run a body belongs to. So the body only drops its steps into a shared record, and BestTiming calls TakeStepTimes after every timed run. That empties the record, which stops a slower run's steps from carrying over, and it keeps the steps only when that run becomes the best. When the conversion fails, RunConvert throws before it records anything, so no partial steps are left behind. Cases that record nothing simply print no steps. Each step is printed against the case's first target reference when that reference has already been timed, and against cat otherwise. A test should check that the reported steps come from the best run, and that a case with no recording prints none.